The mission builder has no way to take back a choice. Picking the wrong aircraft, mistyping a target record, or loading a saved mission over the current choices means redoing everything by hand. Players need undo and redo across the board, map and aircraft pages. Each step should be labelled with what it changed, and one action that sets several things, such as a left click that picks a plane and moves to the next role, should undo as one step. Typing a number into a box should undo as one edit, not one keystroke at a time. Start-up and scenario defaults must not be undoable.

Today every change to the choices goes through MissionState::change. It runs the edit on choices_ and then calls afterChange, which refreshes the role and place names and the summary. Nothing keeps the previous choices, so there is nothing to return to. Because change is the only way choices move, it is the natural place to record history. I copy choices_ before the edit and hand the before and after copies to a ChoiceHistory, which lives in its own header. undo and redo restore choices_ from that history and call afterChange, so the names and summary stay correct.

Labels come from an optional argument. Loads, ReadLast and "Surprise me" pass their own text, such as "Load …". Other callers get a description built from the first choice that differs. Edits that change nothing are not recorded. Typing needs a different kind of merge: a typingBox name such as "Text5" or "Text1 <role>" tells the history to fold consecutive keystrokes into one step until the page calls endTyping. The pages already route each text box through takeNumbers, so they gain an extra callback that ends the typing step.

Combining several changes into one step uses a scoped guard, OneStep, with a depth counter. Only the outermost guard snapshots stepBefore_ and records the step when it is destroyed. Inner change calls skip recording and only keep the first non-empty label. I prefer this to making callers build one big lambda, because choosePlane and nextRole each already call change on their own. The board's left-click branch needs braces so the guard has a scope. setRolePlane also has to pass its typingBox through.

Start-up and finishScenario fill in choices through change, so they call forgetHistory afterwards. Otherwise the first undo would wipe the defaults. After an undo or redo, the builder has to refresh the board and loadout captions. Tests should check four things: a click undoes as a single step, repeated typing in one box undoes together, a no-op change leaves no step, and history is empty after start.